Exporting a mailbox through the converter holds each message in memory more than once. There is a copy taken out of the IMAP response, and then the full convert line with its Base64 text is built on top of that. Large messages can drive memory use up sharply. Each message should be streamed to the converter without these whole extra copies, and progress reporting should keep working as it does now.

Right now the IMAP loop copies each fetched message into a std::string before calling hand_over. The callback returned by forward_message_to_converter then builds the whole line with converter_convert_line, frees the message, and writes the line. At the peak, a large mail is held as the raw bytes, the copy, and a line holding its Base64. I want a callback type that only borrows the message as a string_view, so the IMAP side can pass the response bytes directly. The converter should write the line in pieces: the JSON before the emlBase64 value, then Base64 made from chunks whose size is a multiple of three, then the rest of the line. Base64 needs no JSON escaping, so splitting the empty-message line at the field works.

The Graph path still takes ownership of each message. I will keep ExportMessageFn alive as a thin adapter over the view version, and export_mailboxes will wrap its view callback for export_via_graph. The existing rule that a write failing partway stops all later writes has to hold across pieces. A test should check that the streamed line is byte-for-byte equal to converter_convert_line. It should cover empty messages and sizes just above and below a chunk boundary, and check that a failed write leaves the child broken.